When I type part of a reason in the overnight (or day-visit) reason box and it inline-completes to an existing entry such as "Weekend", marking a new day does not start with that completed reason. The day-edit dialog should open with exactly what the box shows, and the day should be recorded with that reason, without adding a duplicate entry to the box's list.

Right now TBRMMainCalendar::EditDay hands ctx_.state straight to hs::EditDay. The state's OverniteReasonText or DayVisitReasonText is only as fresh as the last edit signal from the combo box. When QComboBox completes "We" to "Weekend" inline, no edit signal probably reports the completed text, so the state still holds the typed fragment (or an empty string). The new mark then starts with that instead of what the user sees. Rather than trying to catch every completer signal, I'll read currentText() from OverniteReasons or DayVisitReasons, whichever OvernightMode() picks, right before the edit. I'll do this only for a plain left click. Right-click and ctrl paths pass true for the fifth argument and are a different operation. RefreshReasonBoxes still runs afterwards.

The test clears the edit text, focuses the line edit, types "We", and checks that currentText is "Weekend". It then clicks day 4 and captures the EditReason value in the modal TSetAONDay before pressing OK. It asserts that the dialog showed "Weekend", that DayEntryList[3].OvernightReason is "Weekend", and that the box still has one item.